The live bar, the strip the user watches most, has no test against the virtual ECU. Nothing checks that its rpm reading, rev segments, petrol and gas times, fuel icons and switch LEDs follow the engine as it idles, revs, switches to gas, goes below zero and has its key turned off. The datalog tests also start the program twice, once just to show that recording without an ECU is refused. I want one drive of the virtual car to cover the bar, the recording, the chart, a lost link and the refusal, so the bar is checked and the suite stays quick.

The test has two slots today. recordingFollowsADrivenEngine starts the virtual ECU and the program, waits for Connesso, and opens the chart. It waits until the live record's rpm field reads 800, records, revs to 3000 and switches to gas. It then waits on a command record value to learn that the switch happened, stops, and reads the CSV through a free Leggi function. It checks the row count against the elapsed time, the median step of the time_ms column, the order of idle, climb and gas, then the chart, pause and playback, and a second recording cut short by stopping the ECU. recordingNeedsTheEcu starts a second program with no ECU only to see that CmdRegistra_Click is refused with one message.

The drive already passes through every state the bar has to show, so I put the bar checks into the same run. A separate test would need its own start-up and its own drive. I wait on what the user sees, not on context values. LblRpmVal shows "800 (rpm)" at idle and "3000 (rpm)" after revving. The gas-time label losing its "- -" placeholder replaces the wait on RecComandi. For segments I count the ShpGiri shapes that are opaque, and for the switch LEDs I count the ShpLevAct shapes whose fill is not black. I compare lit segments against the idle count, at idle between 1 and 3 and after revving more than three above it, so an exact segment mapping is not pinned. On gas, ImgGasOn is visible and ImgBenzOn is not, and the gas time's text colour is black, not a warning colour.

Once playback is done I add the end of the drive. I set "temp -5" and wait for the temperature label to start with a minus, so the negative reading is known to have reached the bar. Then "key off" must empty the bar, dark the LEDs and show ImgKeyOff. These waits use QTRY so a slow poll does not fail them. The lost-link recording stays after this, and the key-off state should not stop a recording from starting. I need to confirm that. The no-ECU case moves to the end of the same slot. The ECU is already stopped there, so I wait for StatoApp::Offline and then expect the refusal and one more message. This also shows that going offline ends the search the frame runs inside its tick.

I drop the median time-step check and the tooltip check. The file's header comment says the recording format and the chart model are covered in tests/core/tst_datalog, so step spacing belongs there. I still need to look that it really is covered. Here the rows-per-poll bound stays, at most elapsed/50 + 2 and at least half of elapsed/50, and so do the column count and the order checks. time_ms is then unused, so cTempo goes.

Start-up becomes p.Connetti(), which starts the ECU, starts the program and waits for Connesso in one call. The chart and recording steps stay as they are. Reading the CSV becomes a constructor on Csv in place of Leggi. QTest leaves this file's includes, and I should check that RegistroProve.h or ProgrammaProva.h brings it in. Forma and Immagine are needed for the bar's shapes and images. I rename the slot to barraRegistrazioneEGrafico because it now covers the bar, the recording and the chart.

Before key-off the test should pin down the idle and revved rpm texts, the segment counts, the fuel icons and time labels, and the black gas-time colour. After key-off it should pin down zero segments, zero lit LEDs and the key-off image. The complete second file and the refusal with a message stay pinned at the end.